The list of date, time, timestamp and interval types is written out in several places. There is the column-type check used by table rewriting and date comparisons, plus value encoding, parameter binding and value-to-text conversion. These copies can drift apart. The list should live in one place, so every path treats exactly the same types as date/time.

Right now isDateTimeType takes an IngType and switches on its type field. It is declared in a rewrite header and defined beside the comparison helpers. In this file, columnDefinition uses it to decide whether a column gets the datetime collation, and datedColumns uses it to pick the date columns out of the stored declarations. The encoder and binder don't call it. They repeat the same ten IIAPI case labels inline; the binder works from a raw ds_dataType and has no IngType to pass, while the encoder already has one. That duplication is what causes the drift.

I'll make the check a constexpr that takes a plain int and put it in the shared header next to formatDate. Then encodeValue, bindValue and valueToText can branch on it before their switches. The rewrite callers, including the two here and comparedDateColumn, pass ty.type. The old declaration and definition are dropped so there are no overloads left. Tests should confirm that dated columns still get the collation, and that each of the ten types still binds, encodes and formats through the date path.